"Сравнить со снимком…" can only compare one snapshot file against the connected register. Users want to choose two snapshot files in the same dialog and compare them with each other, with no register involved. That needs the file dialog to accept several files at once.

FileDialog funnels every dialog through ask(), which returns a single QString so that a test Handler can stand in for the real dialogs. For OpenFileName it only ever calls QFileDialog::getOpenFileName, so picking more than one file is impossible. I want a getOpenFileNames entry point without changing the Handler signature, which tests already rely on. So the Request gets a flag saying several files are allowed. When the flag is set, ask() calls QFileDialog::getOpenFileNames and joins the paths with newlines. The new wrapper splits them again and skips empty parts, so a cancel (an empty string) becomes an empty list. Newlines can't appear in normal file paths, so using them as the separator is acceptable.

The header needs the flag, defaulting to false so existing calls keep their behaviour. It also needs the new declaration and a comment saying what a Handler returns in this case. The compare command then branches on how many files were chosen. The test feeds two newline-separated paths through the handler and checks that the recorded Request had severalFiles set.